Masking an address currently works out whether the server is IRCX by calling a test through a global function pointer. The connection subsystem has to install that pointer, and until it does, every connection counts as not IRCX. Masking of cloaked hosts should respect IRCX reliably in every caller: ban commands, list commands, identifiers, and userhost replies. The masking code should also stop depending on connection records at all.

Today mask_address takes a const Connection* and passes it to hide_cloaked_label. When the host has no '=', hide_cloaked_label calls mask_conn_is_ircx, which falls back to never_ircx if nothing has installed it, to decide whether to hide an "XXX" label. The header keeps a forward-declared Connection and an extern hook only because the record sits above core. This is fragile: if nothing installs the hook, or it is installed late, IRCX cloaks go unhidden without any sign. I would rather have mask_address take a plain bool ircx and let each caller say what it knows. The callers can include irc/link/connections.h and pass conn_is_ircx(conn). I also need to check that conn_is_ircx treats a null or stale connection as not IRCX, as the old hook's comment required.

The callers to update are cmd_ban (both paths), list_command, cmd_auser, cmd_ruser, id_mask, id_address_of and the userhost completion. The tests swap nullptr for false and no longer need a fixture that installs the hook. A test should still pin down that ircx true hides an "XXX" label, while false leaves it, and that a '=' label is hidden either way.